Three stores (seen mail, watch list, chat history) each carry their own copy of the same routine for clearing stale temporary copies: scan the directory, match names, skip anything that is not a plain file, unlink, count. Only the name test differs. Keeping three copies invites drift, and fixes must be made three times. I want one shared implementation behind all three, with each store supplying only its own name test, and no change in what gets removed.

Each RemoveStaleCopies today opens the directory with opendir and returns 0 if that fails. It reads each entry and checks the name against a prefix and a fixed suffix length. It then uses fstatat with AT_SYMLINK_NOFOLLOW to skip anything that is not a regular file, unlinks the rest with unlinkat, closes the directory and returns the count. Only the name test differs between stores. The chat history is the odd one: it checks that the name is at least a minimum length and carries ".txt." just before the mkstemp suffix. A helper taking a prefix and a suffix length would not fit it. So I'll have the shared helper take a directory and a predicate over the entry name. Each caller keeps its exact comparison in a lambda, and the scan, the plain-file check and the counting live in one place.

The directory also has to be worked out the same way everywhere. The watch list already has a DirectoryOf helper in its anonymous namespace, and it probably moves somewhere shared so the mail store can use it. That changes one mail store edge case. For a path directly under the root, its own code takes substr(0, 0) and hands opendir an empty string, while DirectoryOf returns "/". The <dirent.h> includes go away. The other system headers may still be needed elsewhere in each file, which I still need to check. Tests should pin down that:
- matching plain files are removed and counted;
- directories and symlinks with matching names survive;
- names of the wrong length or with the wrong prefix survive;
- an unopenable directory yields 0;
- the chat history ".txt." check still holds.